Several headless-host tests check related values with long runs of separate assertions. When one of them fails, the report shows only one mismatched number, with no view of the whole set. In the input-script test, only the close message's target window is checked; the other scripted messages could reach the wrong window without the test noticing. Tighten these tests so a failure shows every expected value next to every actual value at once. The script test should also confirm that each scripted event reaches the intended window.

In the screen-resize test, the full-screen window's client rect is read into `r` and its right and bottom are checked one by one. The same `r` is then reused for the small window's right edge. That gives three scattered expectations with one shared variable, so the second read overwrites the first. If the resize goes wrong, gtest reports each bad coordinate as a separate failure, with no view of the others. I'll read the two rects into separate variables, `r` and `s`, and compare one vector of {r.right, r.bottom, s.right} against {320, 240, 10}. Then one failure prints all three numbers. The check on the logged WM_SIZE lParam and the later WM_PAINT check stay as they are.

The scripted-input test repeats the same pattern five times. For each message it asserts the count is 1 and checks `atMs`. The receiving window is checked only for WM_CLOSE. A table of {message, atMs} pairs with a loop is shorter and applies every check to every message. So each of WM_LBUTTONDOWN, WM_KEYDOWN, WM_ACTIVATE, WM_USER + 100 and WM_CLOSE is now also required to arrive at `w`. That is a stronger claim than before, and I think it is correct, because the script is aimed at that one window.

In the loop, the count check must stay an ASSERT, because indexing `got[0]` on an empty vector would be undefined. A failing ASSERT ends the whole test at the first bad message. That is acceptable, and streaming `e.message` into each expectation shows which entry failed. The two checks that are specific to one message stay as separate expectations after the loop: WM_KEYDOWN's wParam is VK_RETURN, and WM_USER + 100's wParam is 1. They run only if every count assertion passed, so indexing `[0]` there is fine. The timestamp field is probably int64_t in `Received`; I need to confirm that so the table type matches without narrowing.

In the message-box timer test, the code currently takes `receivedOf(WM_TIMER)`, asserts four ticks, and checks only the last one at 400. The earlier tick times are never checked. Comparing against the full vector {100, 200, 300, 400} checks the count and every tick in one readable line. I'll use a `timesOf` helper that maps `receivedOf(message)` to the `atMs` values. It has to exist in the fixture or a shared test header. If it isn't there, I'll add it next to `receivedOf`, returning std::vector<int64_t> so the comparison type-checks.

All three tests keep their intent, and they will fail with complete, readable diagnostics. The expected values pinned down are the resized client sizes of 320×240 for the full-screen window and width 10 for the small one. Scripted events must arrive at 500, 1200, 2000, 3000 and 4000 ms, each to `w`. Timer ticks must come every 100 ms up to 400 while the box stays open until 450.